There is no way to see how frame time is spread across a frame while the game runs; only an FPS figure can be shown. I want a frame time graph that can be switched on from the console with showFrameGraph. It should draw one bar per recent frame, newest on the right, with update, render, buffer swap and frame limiter time stacked. Reference marks should show the budget, so spikes and their cause are visible at a glance.

The profiler already keeps per-section figures for the last frame: Update, Render, SwapBuffers and FrameLimiter. The render path only queues the FPS text and the statistics pages, though, so nothing turns those figures into a picture. I'll feed the four section times into a small graph object each frame and draw it when the console switch is on. I'll keep recording separate from building the line geometry, and building separate from drawing. That way a unit test can inspect the vertex positions without a render device, and the engine-level script test only has to check that drawing produces no RenderDevice complaints in the log.

The test should pin down the layout rules. The newest bar sits in the rightmost slot, so after two records the first bar is at the second-to-last slot, centred within it. The parts stack bottom-up in a fixed order at a fixed scale of height per millisecond. A zero-length part, here the swap, produces no segment at all. A frame longer than the top of the scale is clipped to the graph's height rather than drawn past it. The marks come after the bars, one of them at 16.7 ms. Counting lines (three segments, one clipped segment, two marks) checks the skipping and the number of marks. The position stride of six floats per line probably means two three-component endpoints.